The Desktop class and its MQTT pieces are being moved into a desktop folder, and the View and Port menu windows are getting names that say what they are. This benchmark tool still includes the old controller header and uses the old trace member name. It has to keep building, and its trace option must still open the trace window.

This tool builds a program and, when the trace option is set, shows program.desktop.traceFm. It then looks up the "MinutesBox" combo box inside that window and sets its index to 1. It includes "controller/program.h". The Desktop header now lives under desktop/, and the Desktop members traceFm, timelineFm, devicesFm and mqttFm become traceWindow, timelineWindow, devicesWindow and mqttWindow. Because of that, this file stops compiling.

I will change the include to "desktop/program.h" and rename the two uses of traceFm to traceWindow. Nothing else in the tool changes: the object name "MinutesBox" and the index it selects stay as they are. I should still check that program.h really moves alongside desktop.h. I also need to search the rest of the tools for other uses of the old member names. No new test is needed. A build of the tool, plus a run with the trace option under xvfb-run, would check that the window opens and the span is set.